The platform header on system facts (volumes, processors, special folders, ticks, debugger output) describes only the emulated Linux behaviour. Now that the code also builds natively on Windows, its comments should state what each call does on both hosts, so callers and tests don't rely on emulation-only promises.

This header's comments still describe only the emulated host. commonDesktopFolder promises C:\Users\Public\Desktop and that the folder is created on first use. debugOutput is described as silent unless $TESSALUNE_DEBUG_OUTPUT is set. On Windows neither holds. The desktop path comes from the system, can differ in case (Wine gives "C:\users"), and may be unavailable, in which case the result is empty. Debugger output goes through OutputDebugStringW whatever the variable says. The variable then only adds a line to stderr (value "1") or to the file it names.

I'm only rewording the comments, not changing any signatures. I'll say there is no trailing separator, keep the emulated path as an example only, and allow an empty result. I'll also add a note that any thread may call these, as the sibling headers now do. The shortcut tests should compare the desktop path case-insensitively, since only the folder itself is guaranteed.